When a table fails to insert, the SQL output code also clears the batch run's active flag, so writing data quietly changes run control. After a run ends by itself, the next Start click also only stops instead of starting. Failures should come back only through the returned status, and Start should begin a run whenever none is going.

Right now data_to_sql_on_target sets ctx.run.is_process_active to false in both of its catch blocks. MainWindow::run_ended and on_delete_event also reset the flag. Because of this, the tests set the flag to true before calling and several check it afterwards. The database-mode Insert test does this: it sets the flag, runs data_to_sql with a refused "parcels" statement, and expects the flag to be false. The output code should not own run state. The caller already gets an ErrorValue with StatementRefused, so clearing the flag as well is a second, hidden channel. The fix I prefer is for the start/stop core to decide from whether a run is actually going, not from this flag. Patching the flag in more places is the other option, and I don't want it.

So I stop touching the flag in the output catch blocks and in the window, and I drop the flag setup and flag checks from this test. The test still checks what matters: three statements ran, the failing table is reported and logged, and full_plain_text_sql and last-insert-query.txt are "\n". Probably data_to_sql in database mode reaches the same path, but that still needs a look. Other tests should pin that a second click after a finished run starts a new run, and that a stopped run reads "stopped".